The writer that buffers our output keeps its bytes in a resizable container that zero-fills the whole capacity on construction. Other buffers are moving to fixed, bounded allocations. The output buffer should work the same way, so that memory is not touched up front for nothing.

Today Output is built with buf_(capacity), which is probably a std::vector<char>. That value-initialises every byte even though WriteSlow and Flush only ever read the first used_ bytes. The buffer never grows, so the container's size serves only as a stored capacity. I will allocate a plain char array owned by a unique_ptr<char[]> and keep the capacity in its own member. WriteSlow then computes room from that member, and both copy and write go through buf_.get(). This matches how the input buffer is moving to a lazily allocated array of fixed capacity.

The header has to change as well. It needs <memory>, the capacity_ member and the new buf_ type. capacity_ must be declared before buf_ so the initializer order matches. Any inline fast-path Write that uses buf_.data() or buf_.size() probably needs the same edit. A test should write text longer than the capacity, across several flushes, and check that the bytes arrive intact and in order, and that the write-error path behaves as before.